Storing an output is slower than it should be, because each record writes its words into the history's full-text index one at a time. When many outputs are stored in a row, that indexing costs more than the rest of storing. Indexing should happen in batches instead. Searching the history must still find every text, with changed texts found by their new words and deleted texts not found at all. This must also hold for a store file that can only be read, and existing stores must be brought up to date.

Today the insert trigger on each output table adds a row to ovHistory and then, in the same trigger, writes the text into ovHistoryText. So every stored record pays for an FTS5 write. The update and delete triggers take the old words out of the contentless index by inserting a 'delete' row with the old text. The update trigger then writes the new text if it changed. That means the index is kept exactly in step with the tables on every single write, which is where the cost comes from.

I want the insert trigger to write only ovHistory and note the new hid in a pending table. The words are then written for many rows at once. Dropping the triggers and rebuilding the whole index before each search would be simpler, but it makes searching pay a full rebuild every time. With a pending list, the catch-up only handles what is new. The delicate part is that a contentless FTS5 table can only forget a row if it is given the exact text it indexed. So the update and delete triggers must issue their 'delete' and re-insert only for hids that are not pending. A pending row that changes needs nothing, because the catch-up will read its current text. A pending row that is deleted must also leave the pending list, or the catch-up would index a row that no longer exists.

A store that cannot be written cannot flush its pending rows. For that case I build a temp FTS5 table on the connection from all current texts, limited to the output tables the file actually has. It hides the stored one under the same name. Existing stores need a schema step that creates the pending table and recreates the triggers for the present sources. New stores create the pending table together with the other index tables.

The test should store a few hundred texts one by one, so that some are probably indexed and some still wait. It changes the first and last and deletes the second and second-to-last, which covers both states for both operations. It then checks that "cuivre" finds all but four, that "argent" finds exactly the two changed titles, and that the unique numbered words of changed and deleted texts are gone while an untouched one is found. Each number ends in "z", probably so that each becomes its own distinct word. The same checks run again on a copy taken after a WAL checkpoint and made owner-read-only.

At the end, FTS5's 'integrity-check' command on ovHistoryText should confirm that the batched index and the per-row deletes left it consistent. The other dialect still needs a look, since it may index at once and return no dropped triggers.